The tray monitor decides only once, at startup, whether a notification area exists. Two cases go wrong. If a desktop panel (or a StatusNotifierItem host) starts after the monitor, the icon never appears and the close box keeps minimising. If the panel goes away, a hidden main window has nothing left to bring it back. The monitor should follow the notification area as it comes and goes.

Today an anonymous NotificationAreaMissing helper asks QSystemTrayIcon::isSystemTrayAvailable once, and Form_Load uses the answer to pick the close box's behaviour. If the area is missing, CloseBoxMinimises is set. Otherwise the main window is hidden. After that nothing looks again. On Wayland the shell should not even make a QSystemTrayIcon until a StatusNotifierItem host is registered. So the question of whether an area exists belongs to TrayShell, which now tracks it and emits AreaChanged. The helper becomes a member so it can ask SysTray->Shell().AreaPresent() and keep its offscreen exception. A new slot reacts to the signal. It recomputes CloseBoxMinimises, and when the area has vanished and the window is hidden, it shows the window, matching what a start without an area would give. When an area appears, the flag is cleared but the window is left as it is. Hiding it unasked would be surprising, and from then on the close box hides it.

The shell can create its icon late, so the context menu has to reach it whatever the order. I hand mnuSysTray to the shell with ExportMenu before Init, and the shell keeps it for a later icon. I connect AreaChanged only after the startup decision, so an early signal cannot race it. The header needs both new members declared. Tests should pin down two things. A simulated area loss while hidden shows the window and sets CloseBoxMinimises. A gain clears the flag without hiding the window.